Three methods on the exported `CParaAnalyze` class have names that look wrong. `UpDateTwainStatus` has odd capitalisation, `TwContainerAnalyaze` is misspelt, and `SetColorCoeffData` sounds like a setter but it writes. A future maintainer may "fix" them, and that would break every caller linking against the exported interface. Record in the header why these names must stay exactly as they are, so nobody renames them.

The class is declared with `TWAINTRACE_EXPORT`, so its public method names are part of a linked interface. Three of them look like mistakes. `UpDateTwainStatus` has odd capitalisation, `TwContainerAnalyaze` is a plain misspelling next to the correctly spelled `TwArrayAnalyze` and `TwEnumerationAnalyze`, and `SetColorCoeffData(TW_FIX32*)` reads like a setter, though I understand it writes the data out rather than storing anything. A reviewer tidying names would naturally rename all three. That would change the exported symbols and break any caller built against the current header.

A rename plus compatibility forwarding wrappers would also work, but it would put two names for each entry point on the exported class and add to the interface it is meant to protect. So I'm leaving the declarations untouched and putting a short comment above each one. The comment says the name is deliberate, gives the oddity where it isn't obvious, and explains that callers link against it. Nothing functional changes, so no test behaviour moves. At most a build check confirms the header still compiles and the exported names are unchanged. The definitions in the implementation file probably need no edit, but I'll look for any similar comments there worth keeping consistent.